When a window or dialog in the stock window closes, the window left underneath does not get keyboard focus back. The user has to click it before typing or pressing keys again. The window that comes back to the front should take the keyboard at once, so work can go on without the mouse.

The FmStock constructor already installs app-wide keyboard behaviour through small helpers from platform/ui. ui::Install_Key_Rules covers Alt with an unused letter and Enter on the focused button, and ui::Install_Help_Key makes F1 open help in modal windows. None of these deal with what happens to focus when a window closes. That is probably why keystrokes go nowhere until the user clicks the window that is left. I could patch each dialog's close path to refocus its parent. That would be scattered, and new dialogs would miss it. A single app-wide hook installed next to the other key rules fits the pattern this constructor already uses.

I'll add a KeyboardHandback helper in platform/ui and call it between the key rules and the help key. Other files need the new header and source, and the build list probably needs them too. A test should close a modal over the main window and then check that the main window is active and has a focus widget. A nested case needs checking as well: closing the inner dialog should hand the keyboard to the outer dialog, not to the main window. A further case is a window that is closed while another application is in front; that one probably should not take focus back.